In the picture viewer, pressing Space while the Close button has focus closes the viewer. Close has focus as soon as the viewer opens. That means a user culling pictures ends the viewer on the very first Space press. Space should show the next picture wherever the focus is, while Enter and access keys still press buttons.

Right now dlgShowPicture::eventFilter deliberately lets Space through to OKButton or cmdDelete. It only hands Space to cullingKey when no button has focus. The justification was keeping the usual "Space presses the focused button" convention. In practice it backfires: Close has focus on opening, so the first Space a culler presses ends the viewer. I'll drop the button exception so every key press goes through cullingKey. Enter and Alt-access keys should keep reaching the buttons, as long as cullingKey doesn't claim them; I still need to confirm that against its current key set.

The tests have to follow. In the key-table test, the "Space on Close" row now expects the viewer not to close, and I'll add a comment saying why. Esc and Enter rows stay as they are. In navigationKeys I'll remove the skip for Space on OKButton, so Space is checked on both the button and the dialog, and the viewer must stay visible and advance in both cases.